Several test fixtures each repeat the same boilerplate. In SetUp they save the global server settings, point productionDb and sandboxDb at the fixture's test database or databases, and install the result. TearDown then puts the saved settings back. This is easy to get wrong and noisy to read. The tests should get this setup and restore from one shared place, for both the single-database and the separate production/sandbox cases.

Today SessionTest overrides SetUp to copy serverSettings() into saved_, sets productionDb to production_.uri() and sandboxDb to sandbox_.uri(), and calls setServerSettings(). TearDown restores saved_. IntakeTest and CustomerFormTest do the same with one db_ for both fields, and also do their own work in SetUp. I want a small RAII helper in tests/support that swaps the settings in its constructor and restores them in its destructor. It should take either two URIs or a single URI that is used for both. Each fixture then declares it as a member after its TestDatabase members.

Member order matters. The helper must be declared after the databases so their uri() values exist when it is constructed, and so it is destroyed first, restoring the settings before the databases go away. Using a member instead of a base fixture class keeps the fixtures independent and leaves the other SetUp work alone, such as opening conn_ or inserting customers. SessionTest loses SetUp and TearDown entirely. A test should check that settings point at the given URIs while a fixture is alive and are restored afterwards.